Today there is no way to open an app again from its desktop entry, so a restart cannot bring a closed app back. The platform profile should report a program that does this, found at a fixed place rather than through PATH. Where none is installed, the feature should simply be unavailable.

The platform profile already answers which external tools exist. It reports the accessibility settings app and the audio graph tool, which is PipeWire's pw-dump and is only accepted at its packaged location. Nothing answers which program relaunches an app from its desktop entry, and a relaunch feature needs that before it can run `<launcher> launch <entry>`. I'll add a virtual appLauncher() that returns an optional path. Its default returns nullopt, so existing profiles and fakes keep compiling and mean "no launcher". The Linux profile will override it to check GLib's gio at /usr/bin/gio with isExecutableFile. This is the same fixed-location approach audioGraphTool takes, and PATH is never consulted.

The fake profile needs a setter and getter guarded by its mutex. Tests should check that the launched program gets the entry as an argument. They should also check that it inherits none of our non-close-on-exec descriptors and does not start with our blocked signals, such as SIGUSR1. Finally they should check its parent and session ids.